The Ip24Load benchmark understates throughput. Its datagrams_per_s figure, and the share_of_cap derived from it, is taken over a window that opens before the server has sent anything. Start-up delay therefore counts as idle time. The rate should reflect only the span during which datagrams actually flow, so the figure can be compared fairly against the 1000/s cap.

Right now the benchmark records start from steady_clock just before the terminals are sent "D". It keeps last as the timestamp of the latest received record, then divides the datagram count by last minus start. The first reply arrives only after the input has been processed and answered, so that lead-in latency is folded into the denominator. The rate comes out low, and share_of_cap (rate divided by 1000.0) with it. I'll track first, the r.at of the very first datagram taken, and measure seconds as last minus first, because the send queue is busy across that whole interval.

That window contains N datagrams but only N−1 gaps between them, so the rate has to be datagrams − 1 over seconds. Dividing N by that span would overstate it. The edge case is a single datagram, or none: seconds becomes zero, and with none the unsigned subtraction wraps. Whatever keeps the loop running probably rules that out in practice, but it deserves a look. The raw datagrams counter stays as it is. The send-credit constant elsewhere is being raised from 2.0 to 5.0 alongside this, and the benchmark should confirm the measured rate now sits near the cap.